When a switch user scans the letters exercise, the moving mark only lights keys and "avanti". Nothing can be heard, so a user who cannot see well cannot follow the scan. The scan should speak each key's letter name and the "avanti" caption as the mark reaches it, as the main menu's scan is meant to do. In automatic mode, each step should last long enough for the name to be heard in full.

Right now the letters window lights whichever key or "avanti" the scan reaches. It surrounds it with the frame in placeFrameOnKey and placeFrameOnAvanti, or marks it through colourKey and colourAvanti, and it calls announceScanned when the item is marked. It makes no sound. The scan timer's interval is fixed once in startScanning, from VelocitaScansione in automatic mode or kIntervalloFuocoMs otherwise, so a long name would be cut off by the next step. I am adding an AuditoryScan member, the same helper the menu form uses. I am also adding a private markReached(QWidget*) that every frame and mark path calls. I will keep the base step in stepMs_ so that each item's step is worked out from it and not from an interval an earlier item has already stretched.

startScanning gives the helper the letter names of the active keys, plus the spoken "avanti" caption. Form_Unload ends the helper. On a switch's keyUp, a Choosing guard marks the key that selects in this mode. That is Invio in manual mode and Spazio in automatic mode, so a choice is not talked over. A test should check three things: a reached key is spoken by its letter name, the automatic step is never shorter than stepMs_, and a scan running with the frame speaks the same as one that colours the keys.